Drawing a figure pixel by pixel is slow: each drawn pixel invalidates its rectangle on the window, and each call takes the window lock, even when the pixel already lies inside the invalid region. Repeat invalidation of an already invalid area should be cheap, without changing which region gets painted.

Today Window::invalidate always locks `mutex`, clips the rectangle to the client area and unites it with `invalid`. For a figure drawn bit by bit, nearly every call lands inside the box that is already invalid and changes nothing, yet it still pays for the lock. I mean to keep a lock-free copy of the invalid box in an atomic 64-bit word. It holds 16 bits per side, with 0 meaning the box is empty or does not fit. invalidate can check it first and return false when the rectangle lies inside. Returning false is right there, because the region was not empty before. An empty box or one outside 0..0xFFFF just falls back to the locked path.

Every write to `invalid` has to keep the copy current, so it goes through a set_invalid that is called with the lock held. That covers invalidate, take_invalid, validate and the clipping in set_geometry. A test should show that after ValidateRect shrinks the region, a rectangle in the validated band is added again, and one inside the region leaves it unchanged.